The web window's navigation policy guesses which frame a navigation is for by running a script in the page that looks for frame elements about to load the URL. That guess is fragile and can be wrong. Worse, a frame of another origin can reach the window's hook, and so start another program, without any user gesture. The policy should decide only from what WebKit reports about a navigation, and let top-level navigations it cannot place be caught later. The tests should state that behaviour case by case, so regressions are visible.

Today first_navigation_step answers one of three things. It returns ask_hook for the window's own origin and for any scheme a frame cannot load. It answers proceed for a redirect when the page is not loading, and for an http navigation without a gesture whose Referer names another origin. Everything else gets check_frames, which runs a script in a separate world. That script walks iframes, same-origin frame documents and shadow trees, and compares each frame's src against the target. So the step depends on bookkeeping in the page, such as the nuvolFramesTaken map, which can miss or misattribute loads. It also sends mailto:, file: and the program's own reveal scheme to the hook whoever asked, including a script in a foreign frame.

I want a decision built only from facts WebKit reports. The facts are the URI, the Referer, whether the action was a link or a form, a user gesture, whether it is a redirect, and whether the redirect has already moved the web view's own load. The page-side state is whether a document of another origin has ever been shown in a frame. NavigationFacts gains a kind, redirects_the_page in place of top_level_loading, and foreign_frames. check_frames goes away. proceed now means either a frame's navigation or a top-level one that the window catches later, at its response, its failure or its commit, at the cost of the page's running loads.

Rather than keeping the script check and patching it, I turn the Referer test around. A missing Referer says nothing, because a no-referrer policy or a non-http source drops it. A Referer of the window's own origin, however, shows that the page or a same-origin frame made the request. From there a link goes to the hook, clicked or not. A form goes to the hook only with a gesture, because a form sent by script may be aimed at a frame. A bare navigation, even with a gesture, proceeds, since it may be a frame, object or embed the page made. Requests from a foreign-origin Referer, an unparsable Referer or none at all proceed.

Schemes no frame can show need more care. With a gesture any frame may ask, and with no foreign frame ever present only the page could have asked, so the hook decides. Otherwise WebKit should try the URL where it was asked. A frame then shows its own error, and a failed top-level load is what the window puts to the hook. file: is the exception: nobody can tell who asked, so it is refused outright. The frame-check script, the pending decision struct and the loading flag in the gate also have to go. The gate needs to track foreign frames and the return to its own page. That code still needs a careful look.

For the tests, I replace the free helper functions with a small chaining Facts builder, plus short constants for the four steps, so that each case reads as one line. A single table should fix these cases: own origin from anywhere; redirects of the page versus of a frame, including a frame's redirect to mailto; reveal, mailto and file links with and without a gesture and foreign frames; links, forms and bare navigations from own, foreign, absent, blank and unparsable Referers; another port on 127.0.0.1 counting as another origin; and about:, data:, blob: and unparsable URIs proceeding.

The opaque-origin test should check three things. about:blank proceeds, a reveal link asks the hook, and a link whose Referer is the own URL still proceeds, because no Referer can match an opaque window origin.